Part search, new parts and campaign parts all return the stock quantities (KALAN, ALINANSIPARIS, VERILENSIPARIS) to every caller. Those figures are meant for sales representatives, so customers should get 0 in those columns while the columns themselves stay in place. Part search also prices for whatever account number the session carries, as long as the user may work for it. A customer should always see his own account's prices. A representative should see the prices of an account he may work for, and list prices for any other. Existing callers that rely on the full listing must keep working.

Today stokListesi fills KALAN from its computed remainder, and ALINANSIPARIS and VERILENSIPARIS from columns 29 and 26 of the query, for every row and every caller. stokAra picks the account with a single test: erisim::cariErisimi on bilgi.CARINO, falling back to 0, which means list prices. That test makes no difference between a customer and a representative. A customer's prices therefore hang on the CARINO in his session record. They are not tied to his own u.carino, even though that is the only account that should apply to him. yeniler and kampanyalilar pass the caller's carino straight through and always include the quantities.

I'll give stokListesi a trailing bool, miktarlar, defaulting to true in the header, so other callers keep their behaviour unchanged. I'll update the header comment to say the quantities are for representatives. When the flag is false I still set the three columns, to 0.0, rather than dropping them. The client reads a fixed set of columns, and zeroes keep the table shape the same. Keeping all the pricing and discount logic in one function is better than writing a second listing just for customers.

In stokAra the account choice becomes a three-way decision. A non-representative gets u.carino. A representative gets bilgi.CARINO if cariErisimi allows it, and 0 otherwise. The quantity flag is simply u.temsilci(). yeniler and kampanyalilar have no user at hand, only the store, a carino and, in kampanyalilar, a satici. For those I plan to ask erisim::miktarGorur(store), which probably decides from the current call's user. I need to check how it finds that user and what it returns when no call is in progress, because that affects tests that call these functions directly. The type-4 rule is unchanged: kampanyaVar still comes from musteriTipi != 4, and kampanyalilar still returns nothing for satici 4.

Tests should pin down several things. A customer's search returns 0 in the three quantity columns while the prices still come from his own account, even when his session's CARINO names another account. A representative sees the real quantities, the prices of an account he may work for, and list prices for one he may not. New parts and campaign parts zero the quantities for a customer. Test fixtures probably need sessions created through a real login rather than hand-built records, so that the access layer knows which user is making the call.